The info view handles the item's information panel and help pages, but it still manages the What's New controls itself. It holds the confirm and "more" buttons, writes the page date into the confirm button's tag, and reads the What's New popup menu to decide whether "more" shows. The viewer view also reaches across to enable the item's info action using the info panel's visibility. What's New behaviour should be owned by the What's New view, and the info action's enabling by the info view. That way each view depends only on its own controls and can be tested on its own.

Today, SetInfo hides fConfirmWhatsNew and fWhatsNewMore. SetHelp hides "more", sets the confirm button's tag to the page date (0 for plain help), shows "more" only when pmWhatsNew has items, then hides the confirm button. That is What's New logic living in the info view. It forces the info form tests to build bConfirmWhatsNew, bWhatsNewMore and pmWhatsNew as fake controls. The tests then check the result by reading a button's Tag.

I'll have the info view report only which page is showing, through its host. The host call is WhatsNewPageShown, taking an optional date. SetInfo passes nullopt. SetHelp passes the page date for a What's New page and nullopt for help. TInfoShellHost forwards the call to TWhatsNewView::PageShown, which already holds bConfirmWhatsNew and pmWhatsNew. It also needs bWhatsNewMore. PageShown runs the same steps in the same order: hide "more", set the tag with value_or(0), show "more" only for a dated page with menu items, hide the confirm button.

One edge case: a What's New page dated 0 would look like help to the tag. That was already true before, since help was also tagged 0, so nothing changes there. The same split fixes the viewer side. TViewerView drops spInfo and aViewInfo and calls fHost.EnableItemInfo(e.play) instead. That call probably reaches a new TInfoView::EnableViewInfo, which enables fViewInfo when the item plays or fInfo is visible. The viewer also drops spSessionPreview, spSessionLog and mInPlace, and asks fHost.SessionPagesVisible() instead. The viewer host interface and its shell implementation still need a look to wire these calls.

In the tests, the fake host records each call in whatsNewPages, and the What's New controls are no longer added to the test form. The test should check that the last recorded entry is 77 after a What's New page shows, and nullopt after plain help.